A device front end built on the simulated camera has to offer the start of the next frame before it can see the host ask for it. Today the only way to get frame bytes is a bulk read, which starts the transfer. Such a front end needs to preview the upcoming frame, rendered from the current scene, without side effects.

SimCamera serves frames only through ReadPipe. A bulk read starts the transfer, so a front end that has to put the first bytes of a frame on offer before the host's request arrives has no clean source for them. Starting a read early would tie up the pending-read machinery that WaitForPendingRead and the abort handling depend on. I want a read-only peek instead: PeekFrame(dst, length) renders the frame the next read would deliver from the scene as it stands now and copies its first `length` bytes. It returns the full frame size so the caller knows how much will follow, and it returns 0 when the controller sends no frames, for example when it is blank or not streaming.

The peek has to take the same lock that reads take. It must honour shutdown and the present flag as reads do, and it must not move any epoch or read counter. A length larger than the frame probably should copy only the frame. The peek also reflects the scene at call time, so if the scene changes before the read, the bytes can differ. Tests should check that the peeked bytes match the start of the next read when the scene is unchanged, that the returned size is right, that 0 comes back with no frames, and that peeking leaves the read sequence undisturbed.